The build server's command line accepts only a port. There is no way to cap how large an uploaded file may grow, and no way to choose whether the server, while it still uses the built-in key, answers only clients on the same machine. Operators should be able to set both when starting the server, with sensible defaults: the size limit taken from the environment or a built-in default, and protected mode on.

Today register_main wraps a bridge plain_function named main that takes only "port". It imports the module, rewrites the pydistutils config, and calls run_app with port alone. The click command carries one option, --port/-p, defaulting to 5000. The server side is gaining settings for a maximum file size and for serving only loopback clients. The settings reader takes a max_file_size option that may be None, in which case it falls back to the size-limit environment variable and then to a built-in default, plus a protected_mode flag. So the entry point has to pass both through to run_app. I expect run_app itself to need to accept the two new keyword arguments, and I still need to check that.

I add a --max-file-size option typed as click IntRange with min 0 and default None. None lets the environment variable still apply when the flag is absent, so I don't bake a number in here. The help text names the variable and the 2 GiB fallback. Protected mode becomes a --protected-mode/--no-protected-mode pair defaulting to true. The plain_function signature and argument list grow to three, in the same order they are forwarded. Click lists parameters in decorator order, outermost first, so port stays first. Tests should check that omitting --max-file-size yields None and not zero, that negative values are rejected, that zero is accepted, and that --no-protected-mode reaches run_app as false.